When a window sizes a result column, it only measures the texts it thinks are longest. Right now it ranks them by character count. Numbers padded with blanks therefore outrank wider text, the real widest entry goes unmeasured, and the column comes out too narrow. The ranking should follow how wide a text actually looks in the grid.

LaengsteTexte currently ranks a column's non-empty texts by ZeichenZahl, which counts UTF-8 code points. A window then measures only the Anzahl longest. Padded numbers such as "    0" count every blank as a full character. In the grid's font, blanks are narrow, so such a cell looks shorter than its count says. It can push out a visually wider text, which then never gets measured. I am adding a separate TextLaenge rather than changing ZeichenZahl, because ZeichenZahl is a plain character count and may well be used elsewhere. TextLaenge skips UTF-8 continuation bytes, just as counting code points does. It counts a blank as one and every other character as two. This is a rough weighting, not real font metrics, but ranking only needs the order to be right. The header comment on LaengsteTexte should point to the new measure.

For the test, TextLaenge("  87.5") must give 10, which is two blanks at one plus four characters at two. With "    0" added to the column, the top two become "abc" (6) and then "    0" (6). Both are 6, so the expected order {3, 4} depends on the tie-break in the partial_sort comparator, which I should check. Otherwise the test would just be reading a tie. The total count rises to 5.